When a CLAP host asks the plug-in to load a state block that is not ours, the load reports success because setStateInformation has no way to say it rejected the data. The host should be told when nothing was restored, so it doesn't believe a foreign or corrupt state was applied.

Today createClapPlugin builds the wrapper from the host, the descriptor and a processor factory only. State loading therefore has to go through juce::AudioProcessor::setStateInformation, which returns void. The test processor shows the problem: when the XML is missing or has the wrong tag, it silently does nothing. The wrapper cannot tell that apart from a successful load, so it returns true to the host and probably triggers a parameter rescan for values that never changed.

I'll give the wrapper a restorer callback that returns bool, and pass it through createClapPlugin next to the factory. Both the factory and the callers have to supply one. I am not going the other way and casting the processor inside the wrapper, because the wrapper only reaches it through the generic interface. A test should pin three things. Bytes that are not ours make loadState return false. They also leave the state untouched and cause no rescan. An empty or missing restorer also fails.